Training stalls at each epoch end while it writes the resume checkpoint. That write should run in the background so training continues. A run killed mid-epoch and then resumed must still end with exactly the same rows as an uninterrupted run.

Once checkpoint writing moves to the background, the resume test's exact expectation no longer holds. The test kills the run while epoch 3's batch 3 is being logged and asserts that weights/last.pt has meta.epoch equal to 1. That assumes epoch 2's checkpoint, presumably epoch index 1, is always on disk by the time epoch 3 is running. With a background write it may not be: the kill can land before that write finishes, leaving epoch 1's checkpoint, index 0, as last.pt. The background writer should probably write to a temporary file and rename it, so a killed run never leaves a torn last.pt. That needs a look in the saving code.

I loosen the assertion to accept 0 or 1 and print the value on failure. I keep the end-to-end comparison strict. Resuming from either checkpoint must reproduce the uninterrupted run's rows, and that comparison is the guarantee that matters. The refusal check for run-changing keys such as batch=4 stays as it is.